The AVX2 path that pastes a turned (rotated) tile still blends its output pixels one at a time. It already computes the sample points four per register, but the bilinear blend of pixels lying wholly inside the tile's opaque part runs per pixel. That blend is the hot part of drawing a turned piece, so it should be done several pixels at once. The output must stay bit-identical to the current per-pixel result, including at the tile's edges and on rows whose length is not a multiple of four.

Right now PasteTurnedPieceAvx2 fills us and vs with rounded 24.8 sample points, four per register. It then walks the row one pixel at a time. For each pixel it prefetches the tile rows of the point kAhead ahead, with that point's coordinates clamped into the tile. If iu lies in 1..Width-3 and iv in 1..Height-3, it gathers the four neighbours with a shuffle, weights them with madd, adds 32768, shifts by 16 and packs to an opaque pixel. Otherwise it calls TurnedSample and BlendOver. So the sample points are vectorised but the blend, which is most of the work, is scalar, and it only fills part of one 128-bit register.

My plan is to test four consecutive sample points at once. I check all four iu and iv against the same inner bounds with vector compares and a testz. If all four are inside, I fetch each pixel's neighbours with the existing shuffle and pack two pixels per 256-bit register. I pick each pixel's weights out of the fu and fv vectors with a lane permute and run the same madd, rounding and shift as the single-pixel code. If any of the four is outside, I handle pixel i alone through the old route, advance by one, and try four again from i+1. The leftover pixels at the end of the row, when fewer than four remain, go through that same single route. I considered making the whole row branch-free with a per-lane select between the inside blend and the edge sample, but TurnedSample and BlendOver are scalar. Keeping the exact single-pixel fallback is the simplest way to keep the edges bit-identical.

I want to factor the neighbour shuffle and the single opaque blend into small helpers so that the four-pixel path and the fallback share them. I also want a small struct that carries the tile pointer, stride, width and height, so the four-pixel routine does not take a long list of arguments.

The awkward part is ordering. packus works within each 128-bit lane. With pixels 0 and 1 in one register and 2 and 3 in the other, the packed bytes come out as 0 and 2 in the low lane and 1 and 3 in the high lane. A permute with indices 0,4,1,5 puts them back in order before I OR in 0xFF000000 and store 16 bytes. The weight vectors only use their low four dwords, so extending them from 128 bits without defining the upper half is fine, because the lane indices never go above 3. Each pixel's neighbour offset becomes iv*Stride+iu, computed in 32-bit lanes. The scalar code uses size_t here, so this assumes the offsets of the tiles this code handles fit in int32, which I should confirm.

The prefetch moves into the four-pixel path and runs once per group, for point i+3+kAhead, when i+4+kAhead <= n. Instead of clamping an out-of-range ahead point, I skip the prefetch for it, since a clamped address would just pull in a line we probably don't need. The single-pixel fallback stops prefetching, which seems acceptable because it mostly runs near the edges. Prefetching never changes the output.

A test should compare this path against the scalar TurnedSamplePoints, TurnedSample and BlendOver result byte for byte. It should cover several angles and scales, row lengths of 1 to 7 and up to the 128 limit, and rows where inside and outside pixels alternate in one group of four. It also needs tiles small enough that the inner bounds are tight, so that the fallback, the four-pixel path and the tail are all exercised.